In the 4D graph dialog, the Add buttons for slice rows and iso values rewrite what I typed. For example, "0.50" becomes "0.5" and "2e1" becomes "20". Numbers the runtime accepts, such as "2e1" or "&H10", get refused or reformatted. Rows should keep the numbers exactly as typed, so the list matches my input.

Right now SliceItemText builds the row from the parsed SliceItem. The value and levels go through NumberText, and the four row bounds go through std::to_string. Whatever I typed is lost and the row shows the value's canonical text. The row reader Token only handles plain decimals through from_chars, with an optional leading '+'. So "2e1" may read back, but "&H10" and other runtime numeric forms will not. I want a SliceItemText overload that takes a SliceItemTyped holding the typed texts for value, the four rows and levels. An empty string in any slot falls back to the value's text. The existing two-argument form delegates with an empty SliceItemTyped, so current callers behave the same. Color, contour and vector flags, and the contour colour, still come from the item.

The typed text is kept only when vb::NumericText reads it as a single number. Formulas like "1/2" still store the evaluated value, here "0.5". Token switches to vb::NumericText so kept texts parse back. In SliceAdd, a plain number is tried first and taken only when within float max; anything else is evaluated as a formula as before. A test should pin the exact row text, the refusal count, and the stored values.